Loading a panel with picture rings or animations decodes every frame image up front. For rings with many or large frames, this makes panel loading slow and holds all decoded pixmaps in memory, even for frames that may never be shown. Frames should be decoded only when they are first displayed. A file that is not an image must still be rejected when the panel loads.

Today readControlDescription builds a QPixmap for each entry in a picture ring's "frames" array and treats a null pixmap as "missing or unreadable". So every frame is decoded at load. setNumber, stepAnimation and AnimateCtrl_ConvertFromPictRing then hand the stored pixmap from frames to the QLabel. My plan is to decode only the first frame, since it is shown at once. For the others I keep each path alongside its frame and check readability with QImageReader::canRead, which looks at headers without decoding. That keeps the load-time error ("frame image 'bad.uir' missing or unreadable") for non-images. A small helper, pictureFrame, decodes a null frame from its path the first time it is asked for. Every place that shows a frame must go through it. createControlFromDescription also has to copy the paths into the control.

The animation test should pin down that the label really shows the image for the current frame. It should check that the first frame is visible right after conversion. It should check that the last frame is visible once the animation stops on it. It should also check that setting the value back to 1 displays frame 1's colour, which exercises a lazily decoded frame through SetCtrlVal. A load-error case should cover a frame that exists but is not an image.